Element-type codes are written as bare hex literals such as 0x5000, 0x40000 and 0x100000. They appear in the FITS data-type word table and in the range state's default element type. Nothing ties these numbers to a meaning or keeps the separate places consistent, so a typo or drift would go unnoticed. The codes should be spelled by meaning, with every stored value staying exactly the same.

Today kDataTypes maps each keyword to a raw number. REAL is 0x40000, LONG is 0x20000, SHORT is 0x4000, BYTE is 0x2000, DOUBLE is 0x100000 and UNSIGNED is 0x1000. The "*2" variants and INTEGER*2 are those bases with 0x1000 ORed in; for example LONG*2 is 0x21000 and BYTE*2 is 0x3000. RangeState's elemType default and __range_init repeat 0x100000 for double. The bit layout is really a type code plus an unsigned flag, so I will write each entry as a named base type, ORed with the unsigned flag where the old value carried 0x1000. The names come from util/dtype.h, which I include in this file and in the range header. A local enum in this file would leave the range code holding its own copy of the same numbers, which defeats the point.

The one hard requirement is bit-for-bit equality. The kDt values in util/dtype.h need a look to confirm they are exactly these numbers; otherwise the table's meaning silently changes. I keep INTEGER*2 mapped to the same unsigned-16 code it has now, and SIGNED stays 0. A test should pin each table entry's numeric value and the RangeState default against the old literals. Other files that still use bare codes probably need the same treatment.